The save/load list can't be exercised in headless runs. Opening it does nothing, so input scripts can't pick a slot the way a player would by double-clicking a row. Scripted `save N` and `load N` should choose slot N from that list, so saving and loading through the list can be tested without a window.

Right now TForm1::OpenSaveDialog is an empty stub in the headless build. The list path goes through SaveFromList and LoadFromList, which pause the script and call SaveGame or LoadGame directly. I'm replacing those with ShowSaveDialog(saving). It opens the SaveList, hands it to host_.ShowSaveDialog, then closes it and resumes the script. The base Host's ShowSaveDialog does nothing, so the dialog closes at once. HeadlessHost has to override it, or a scripted run never chooses a slot.

The override should answer from the input script the same way queued answers_ do for message boxes. A `save N` or `load N` records N in a new listSlot_ member. The override then calls SaveDialog::Choose with that slot, which is what a double-click on the row does. Going through Choose, rather than calling SaveGame straight away, keeps the dialog's own logic in play: the comment handling and the empty-slot case for loads. The script parser's handling of these commands probably needs updating and still needs a look. Tests should check that `save 3` writes slot 3 and `load 3` restores it, that loading an empty slot changes nothing, and that the script is running again afterwards.